The scanner's usage text no longer matches how it behaves. It says --rename only changes the character after the last '.', so a name with no extension, such as hosts, seems to be left alone. It says nothing about what happens when a PATH is a symbolic link, or how odd characters in names are shown. Under exit status 2 it leaves out output that cannot be written. The same raw-text problem affects the error message printed with the usage. The help should tell users what the tool really does.

PrintUsage prints the error message to stderr as it is, then the option summary to stdout or stderr. An error message can carry an option argument or a path straight from the command line. That text may hold control characters or line breaks. Elsewhere the project is bringing in Printable from the report output code, which writes control bytes as \xHH. So I include cli/report_output.h and pass the error through Printable before it is printed. That matches how the unreadable-path message in main is handled.

The help text has to catch up on three points. First, RenamedPath now appends ".V" to a name that has no dot, and a dot in a folder name no longer counts. So the --rename wording should say "the last '.' of the name" and give the hosts → hosts.V example. Second, a symbolic link named on the command line is followed, and the file it points to is scanned and acted on. I state that in a short paragraph along with the \xHH convention, written as \\xHH inside the C string. Third, a line that cannot be written now stops the scan and returns kError. That belongs under exit status 2, and I should say the scan stops there.

I'm keeping the help as one fprintf of one long literal. The line widths should stay close to the existing ones so the output lines up. A test should check two things. One is that a usage error holding a newline or an ESC byte comes out escaped on stderr. The other is that --help prints the new rename, symbolic-link and exit-status wording.